The integer map never cleans up its deleted slots. A workload that keeps a steady set of live keys but constantly inserts new ones and removes old ones slowly fills the table with deleted markers. Empty slots disappear, and a lookup for a key that is not present ends up scanning most of the table. The table must keep its fixed capacity, so it cannot simply grow. The map should reclaim deleted slots at the same capacity once live and deleted slots together pass 70 % of the table. No live entry may be lost, and slot-order listings must stay consistent.

Today removal in the integer map leaves a deleted marker (state other than 0 or 1), and probing only stops at an empty slot. That is how the one-live-entry rule holds after removals. It also means deleted slots probably only turn back into live ones when an insert lands on them. Under steady churn (insert k, remove k minus the live count) the probe paths keep spreading into fresh slots. After enough cycles almost nothing is empty, and a miss walks close to the whole capacity. Growing does not help here, because the test suite treats the table as fixed and expects map->capacity to stay at kSlots.

The remedy is to count live plus deleted slots. Once that passes 70 % of capacity, I rehash the live entries into a clean array of the same size, so every deleted marker becomes empty again. The string map is moving onto a shared open-addressing core with the same empty, occupied and deleted states and the same 70 % rule. The reclaim logic probably belongs there, so both maps get it rather than each growing its own variant. Switching to backward-shift deletion would also remove the markers. But it would change how removal works throughout, and it would not match the marker scheme the string map keeps.

For edge cases, a rebuild must reinsert every live key on its own probe path and keep its value. It must happen before an insert can find no empty slot. It must not double capacity when only markers are the problem. I also need to check that a rebuild does not fire over and over when the live set alone sits near the threshold.

The test inserts 1000 keys, then runs a million churn cycles, asserting every insert and remove. Every 65536 keys it samples how many slots are non-empty and keeps the highest count. That count must stay within 70 % of kSlots plus a small slack of kSlots/16 plus one. Afterwards it checks that capacity is unchanged and the length is 1000. It checks that the key and value listings match each other and slot order, and that exactly the last 1000 keys survive. Finally, 200000 lookups of absent negative keys must find nothing and finish within five seconds.